The conversion-and-save fuzzer only exercises the default code paths. Fast paths that turn on above size thresholds are almost never reached with the small images a fuzzer produces. It also throws away the status of every save. An internal error, meaning a fault in the library rather than in the input, therefore passes unnoticed whether it comes from a conversion step or a save. The fuzzer should drive the same fast paths the loader fuzzer now reaches, with their thresholds lowered. It should treat any internal error from a step or a save as a finding, so library bugs surface instead of hiding behind "the input was bad".

Right now `saveAll` casts the results of `saveBmp`, `saveJpeg` and `savePng` to void, so a save can fail for any reason and the harness never looks. `step` traps only when a failed operation leaves an empty message or changes the image. It never checks which kind of error was returned, so an `Error::Internal` that still restores the image cleanly is accepted. None of the calls pass a tuning either. The JPEG and PNG saves and `convertTo8` run with their default thresholds, and on fuzz-sized inputs that keeps the fast paths cold.

I want one small helper, `trapOnInternal`, that calls `__builtin_trap()` when a status carries `imgctl::Error::Internal`. I'll apply it to all three saves and to the status inside `step`, before the existing check on the message and the image. I'll keep the existing untouched-image check. An internal error is just an additional finding, not a replacement for it. Input errors, and OutOfMemory, stay allowed, so only the library's own faults trap. The loader harness already does the same thing with `fuzzing::tuning()` and an Internal check, and I'll reuse that shared tuning here instead of building a second one. I'll pass it to `saveJpeg`, `savePng` and the `convertTo8` call in chain 6. `saveBmp` takes no tuning.

The other part is cloning. `step` and `chain` currently use `fuzzing::cloneImage`, a harness-side helper. The library now has `copyImage`, which returns a `Result<Image>`, fails only on allocation, and copies pixels, palette, run-length data and resolution. Switching to it makes the harness compare against a copy made the same way the library itself would make one. It also removes one piece of harness code that could drift from the `Image` fields. The failure behaviour stays the same: if the copy can't be made, `step` returns false and `chain` returns early. After that the code works on `before.value()` and `image.value()`. Whether `cloneImage` still has other users in the fuzz helpers is something I still need to check before deciding whether to drop it.

There are edge cases. `copyImage` guards the memcpy for a zero-size pixel buffer, which matters for odd decoded images. A save that fails with an input-level error still lets the unlinks run. A trap fires before the unlinks, but the fuzzer aborts at that point anyway. Lowering thresholds means the PNG and JPEG fast encoders and the 8-bit conversion now run on tiny images, where band and stripe edge handling is most likely to be off. That is the point of the change.

The header comment should say that the thresholds are lowered and that no step or save may fail with an internal error. As a check, a seed corpus run should show no traps on valid seeds. A deliberately injected Internal return in a save should trap, and that would confirm the new check is really wired in.